Two tests in the socket test suite are unreliable. One checks that the line reader is alive right after a session opens, but it can race the reader before it has started waiting for data. The other checks that writing to a vanished peer raises a "Socket Error # 1005". It passes only because Qt has already told the whole test process to ignore SIGPIPE, which the real tool never does. Both tests should check what they claim, in conditions that match the tool.

The Open() helper sends "P", waits until the modem has received a line ending in '\n', and then asserts link.ReaderAlive() right away. Seeing the line arrive at the modem does not mean the reader has got back to waiting for more data. The liveness check can run too early and give a result that depends on timing. I'll give the event loop a short PumpWait(100) after the line arrives, so the reader is really listening before the assertion. I'll also change the helper's comment to say so. A fixed wait is simpler than adding a readiness hook to the link. That hook would likely mean changing code outside this test file, which I'd want to avoid.

The vanished-peer test aborts the modem socket, then writes 1000-byte blocks up to 100 times and expects a TransportError whose message starts with "Socket Error # 1005". The test process creates QTcpServer and QTcpSocket objects, and Qt then ignores SIGPIPE for the whole process. That hides what the tool does, since it uses no Qt sockets. I'll set SIGPIPE to SIG_DFL for the duration of the writes and restore the previous handler afterwards so later tests are unaffected. The restore happens after the try/catch, so a failed EXPECT does not skip it. What the test should pin down is that the client's write path itself avoids SIGPIPE and raises the 1005 error. That client-side handling probably needs checking, and a fix if it relies on Qt.